The game's timers, including the lamp's blink timer, the splash timeout, the verdict fade and the ladder's next-step timer, run on Qt's real clock. Tests therefore have to shorten intervals and wait in real time. They should follow the game's own clock, so tests can step time exactly and deterministically.

Today the board floor declares LightTimer as a QTimer pointer, forward-declares QTimer, and the game flow connects to QTimer::timeout. Because that timer runs on wall time, the lamp test sets the interval to 20 ms and polls with QTRY_VERIFY_WITH_TIMEOUT. That only checks the on/off sequence and that the timer stops. It cannot check that the ticks come every 500 ms, or that blinking ends at 3 s. The project already has a clock with a test double (base/clock.h, TTestClock), but QTimer knows nothing about it. So I want a timer class, TClockTimer in base/clock_timer.h, that keeps QTimer's interface (setInterval, setSingleShot, start, stop, isActive, timeout) but fires according to that clock.

In this header the change is just the include, the dropped QTimer forward declaration and the member type. The construction in the floor source, the connect in ConnectGame, the splash, the ladder's FNext, the classroom's refresh timer and the verdict's FFrames all move over with it. The verdict's QElapsedTimer age also becomes a tick taken from the clock. The lamp test should step the test clock and expect ticks at 500, 1000 … 3500 ms, with the timer still active at 3498 ms and inactive after 3500 ms. A separate real-clock timing check should confirm the timers stay within 5 % of their interval.